The main window has no live data page or injection times page yet, and it has no status window. Because of that, a user connected to the ECU cannot watch live values. There is also no sign that the ECU holds stored faults. The main window should host these pages in its page area. It should open the status window from the live page, and it should show a fault button whose colour tells whether faults are stored.

Today the main window creates the shared owners once: port, timers, link, flags, jobs, calibration state, ECU blocks and live values. It bundles them into the Context it passes around, and it owns Form2. The live pages need state of their own that lives as long as the window. They also need the language texts. So I will add a LivePageState and a LanguageTexts member next to the others and pass references to both into Context. Member order matters here. Both must be declared before ctx_ so they are built before the context binds to them, and Context itself gains the two matching fields. Form5, the status window, is a top-level window rather than a child, so I hold it in a unique_ptr. Form5 and the pages are only forward-declared in the header, which keeps its includes light. That means the destructor has to stay out of line in the .cpp.

The fault codes window is not built yet. For now Command71 only carries the colour, and it stays hidden and disabled. I keep FaultButtonLit as a plain bool so the live code can read the state without having to decode the palette. showFaultButton sets both the bool and the colour together. A test should check three things. First, showFaultButton(true) and showFaultButton(false) toggle the flag and switch the back colour between light red and button grey. Second, the live and times pages start hidden in cell 0,0. Third, the live page's statusWindowWanted signal opens Form5.